The export command only writes text: CSV by default, or a timeclock format. Scripts that want the in/out pairs have to parse that text. Status, the row lists and config are getting a --json form, and export should have one too. It should print the pairs as one JSON document, and its hours and amount should agree with the CSV's rounding. Asking for --json together with --format should be refused as a usage error.

Today RunExport parses the optional first and last dates and picks the format from --format, defaulting to csv. It refuses --rate and reads the rate from the settings. Then it calls ExportTimeLog with the data log path and a callback that streams text to c.out. An error goes to c.err with the exit code kExitFailed. Nothing here knows about c.options.json. The other commands already go through JsonArrayPrinter and PrintJson, so export should produce the same {"key":[...]} shape, here under "pairs".

I don't want to re-parse CSV text. I'll use ReadExportedPairs, which hands back each ExportedPair, and build a small object per pair. It holds in and out as ExportTimeText, the raw seconds, and hours and amount passed through Cents. Cents formats with %.2f and parses the result back, so the numbers match what the CSV shows. It also returns 0 rather than -0. Both paths share the path, the options and the error handling. Printer.Finish runs only on success, and only for JSON. Because the printer opens lazily, an empty log still prints {"pairs":[]}, and a failure before any pair leaves no half-open document on stdout. A failure after some pairs may leave partial output, which I should check.

The --json/--format conflict check goes before the format is chosen, so --json never silently ignores a format. Tests should cover several things: the usage error; an empty range giving an empty array; hours and amount matching the CSV values for the same log; and a failing log path returning kExitFailed with nothing printed as JSON.